When timed and untimed parameter changes, or a timed change and a preset, meet at the same moment, the result depends on the order they reach the engine rather than the order the host made them. For example, a timed change "now" followed by an untimed change can end on the older timed value. A timed change can also end up applied over a newer one. I want the change made last to win among changes due at the same moment, and a change due later to win from its moment on. Reads and saves must agree with the patch once everything has come due, whether or not blocks run. A non-finite time should be refused.

Today every change takes a ticket from one counter, but only untimed changes and states use it. setParameterValue without a time writes {value, ticket} into newest[i], and setPreset does the same for each parameter it sets before it makes the state pending. A timed setParameterValue is pushed onto `events` as a plain event with no ticket. In process() the block applies the pending state, then newest[i] where its ticket is past taken[i], then the queued messages and timed changes. So a timed change due at the block's start always lands after the untimed values of that block. If the host made it first, it undoes a newer change. The engine then dispatches parameter events straight into the patch with nothing to compare against.

The cause is that the ticket is lost as soon as a change is timed. Reordering the three steps does not help. If timed events ran before newest[], "untimed, then timed now" would end on the older untimed value, which is just the same bug in reverse. Writing timed changes into newest[] does not work either, because a change due later would then show up in reads too early, and it could not win over an untimed change made after it. The order has to be decided per parameter at the moment each change comes due. So the ticket has to travel with the timed change, which is why the event struct gets a ticket field, and the engine has to compare tickets. The rule I am aiming for: among changes due at one moment, the newest ticket wins. A change due later wins from its moment on, even over one made after it. Nothing is undone by an older change that comes due at the same moment.

For the engine, this means keeping, for each parameter, a record of the ticket and time of the change last applied. setTopPatcher allocates that record, so it can no longer be noexcept, and the allocation note in its header needs rewording. scheduleParameterChange, schedulePreset and scheduleBorrowedPreset take a ticket, and ticket 0 keeps the patch's own changes always applying. When a state is applied, any newer change already applied for the state's time or later must be applied again after it. This keeps the existing promise that a state's values, or newer ones, follow it.

There are several edge cases. A timed change that meets a full queue already turns into an untimed one, and it must keep its ticket so it cannot overwrite something newer in newest[]. A time already past counts as the next block's start. A non-finite time is refused with ticket 0, just like a non-finite value. A timed change can be pulled into the schedule a block before it comes due and still has to lose to an untimed change made later for that same moment.

The doc comments have to say what reads mean now. getParameterValue and getPreset reflect untimed changes and states as soon as they are made. A timed change counts only once the patch has applied it, so while it waits, even with a past time, reads show the value without it. isNewestChange has to be defined only for untimed tickets and return false for a timed one. hasChangesOnTheirWay also covers timed changes not yet in the engine's schedule.

The tests should pin this down with a table. Each case makes two changes to one parameter, mixing untimed, a state, and timed now, past or later. Some cases run a block between the two changes. Each case checks the read right after the changes, and then checks that the patch, a read and a save all agree at the end.